Opening a large Wine registry file and looking keys up in it is slower than it should be. Building the key index hashes every path one UTF-16 unit at a time and then sorts the whole index. Every lookup then copies the matching entries and sorts them again to get file order. Big hives such as a prefix's system registry pay for this at every load and on every query. Loading and lookup should be noticeably cheaper. Results must not change: key names still match ASCII-case-insensitively, and a key spread over several lines still yields its values in file order.

Today the hive hashes key paths with PathHash, which is FNV-1a over the case-folded UTF-16 units of the whole path, with "\" between components. IndexPlainKeyLine feeds it one character at a time from the raw line and records each prefix's running hash in ends, so the next line can resume from the shared prefix. The constructor sorts entries_ by hash. Find does an equal_range on the hash, copies the matches into a vector, and sorts that by keyLine so values come out in file order.

The cost falls in three places: a multiply per character during indexing, an O(n log n) sort over every entry at load, and an allocation plus a sort on every lookup. The sort exists only to support binary search, and the per-lookup sort only undoes its ordering. If the index keeps entries_ in file order and gets a hash table on the side, both sorts go away.

I'll use a flat open-addressed table, slots_, holding entry index + 1, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the entry count, with linear probing. I insert in file order, so the entries sharing a hash sit along their probe sequence in file order. Find can walk from hash & mask until it reaches an empty slot, skip entries whose hash differs, and read the blocks in order without a sort. I prefer this to an unordered_multimap because it costs four bytes per slot, needs no node allocations, and keeps the ordering guarantee explicit. Since the mask takes the low bits, the hashes need good low-bit mixing, so I finish each step with a xor-shift.

For the hash itself, I'll make a path's hash an extension of its parent's: ExtendPathHash(parent, NameHash(name)), starting from kRootHash for the hive. Separators then never enter the hash, and the resume-from-prefix trick still works because ends stores per-component hashes. NameHash reads eight bytes at a time and folds case with UpperAsciiWord, a SWAR subtraction of 0x20 from bytes in 'a'..'z'. For ASCII bytes, adding 0x1F can't carry across bytes. Bytes of 0x80 and above may carry, but the result is still deterministic, and that is all I need. A raw ASCII name from a key line and a decoded name must hash alike, so CanonicalBytes upper-cases ASCII units to one byte each. Any other unit becomes three bytes of 0x80 and above, which a plain line never contains, because the raw scan stops on such a byte.

The edge cases in the new raw scan: a backslash must be doubled or the line falls back, as before. Empty names, which come from consecutive separators, are skipped by checking i > name, which matches the old inComponent behaviour. Name lengths of 7 and 9 hit the memcpy tail handling, and lengths of 8 and 16 do not. An empty path hashes to kRootHash and just probes the table. An empty hive still gets 16 free slots, so the probe loop ends. Hash collisions stay harmless because Find still parses each candidate's key line and compares it.

In the header, Entry's operator< goes away, I declare BuildSlots and add slots_, and I update the comment on entries_. Tests should pin down several things: that a raw plain line and a decoded lookup with different letter case find the same key; that names around the 8-byte boundaries match; that a key repeated on several lines returns values in file order; that a hive with more than 16 keys resolves each one, including names with non-ASCII characters; and that lookups of missing keys, including on an empty hive, terminate and report not found.